A game that allocates and drops a few large blocks every frame, such as request bodies of around half a megabyte, runs slowly on the simulation thread. The memory freed by the collector's slices is handed back to the kernel each frame, and the next frame faults every page in again. Freed memory should stay with the process across frames so these games don't pay page-fault costs every frame.

Right now collector_init tunes glibc only by turning off the fast bins with mallopt(M_MXFAST, 0), then switches mruby's GC out of generational mode. The slices free what the game dropped within a frame or two. That leaves megabytes free at the top of the simulation thread's heap. glibc trims the top back to the kernel once it passes the trim threshold. That threshold adapts to the largest block it last unmapped, which is about a megabyte here, so the free space at the top goes back every frame. The next frame's half-megabyte blocks then touch fresh pages and fault them all in again.

The obvious alternative is to raise M_TRIM_THRESHOLD. But setting it explicitly turns off glibc's dynamic adjustment, which pins the mmap threshold at its 128 KiB starting value. Every such block would then be mmapped and unmapped on its own, and each would fault in fresh pages at the same cost. M_TOP_PAD leaves the adaptive thresholds alone and makes glibc keep extra slack at the top when it grows or trims the heap. I'll set it to 16 MiB in a named constant with a comment explaining why. That costs up to that much retained memory, which is acceptable. A test would need to check that repeated large allocate/free cycles across frames don't keep faulting in pages, which is probably easiest to watch through minor-fault counts rather than timings.